The service's test suites are named with no pattern: SignUpTest, BadInputTest, LoginTest, Skew, LoginConfig, Download, SigningTable, CommandLine. In a combined test run, or when picking tests with a gtest filter, nothing groups the service tests or marks them as the service's. Someone who wants to run only the service tests, or all of them at once, has to know every suite name by heart. Every service test suite should share one clear prefix so that a single filter such as "Service*" selects exactly these tests. The test bodies and what they check should not change.

Each service test file now declares its own fixture or plain suite name. The sign-up file has a fixture called SignUpTest. Its SetUp asserts that the ServiceProcess started and prints lastOutput on failure. Its five TEST_F cases cover field rules, trimmed passwords, six-byte minimums, taken names and administrator names. The other files use BadInputTest, LoginTest, plus plain TEST suites named Skew, LoginConfig, Download, SigningTable and CommandLine. Some names end in "Test" and some do not. None of them says that it exercises the service, which is hard to spot when the list is mixed with other projects' suites.

I am going to rename every suite to start with "Service" and drop the "Test" suffix. SignUpTest becomes ServiceSignUp, BadInputTest becomes ServiceBadInput, and LoginTest becomes ServiceLogin. Skew becomes ServiceSkew, LoginConfig becomes ServiceLoginConfig, Download becomes ServiceDownload, SigningTable becomes ServiceSigning, and CommandLine becomes ServiceCommandLine. I could group the tests by directory or by a CTest label instead. But a gtest filter only sees suite and test names, so a shared prefix is what makes "Service*" work in any runner. Test case names stay as they are, because they already read as sentences and are unique within each suite.

For a TEST_F fixture, the class name and the first macro argument must match. So in this file I rename the class and all five TEST_F uses together. Missing one would fail at compile time, not quietly, which is a useful check. Because the fixtures sit in an anonymous namespace, the rename cannot clash with another translation unit. Still, two files must not end up with the same suite name, because gtest rejects mixing TEST and TEST_F under one suite. The names I chose are distinct. Any CI scripts, CMake gtest_discover_tests settings or documentation that filter by the old names probably need updating; I will search the project for them.

No test behaviour changes, so there is nothing new to assert. The check is that the tests still build. After that, running with --gtest_filter=Service* should list the same cases as before, now under the new suite names, and they should pass as before.